When many creatures crowd the map, the per-tick body physics step is slower than it should be. Every body update fills in a global record of its old and new position, cell and velocity, and probably nothing reads it any more. The object-collision walk also rebuilds a list of layers and plane pointers for each move. I want the body update made lighter without changing any game result: recorded games must replay to the same digest. The survival recorder should also be able to hold the soldier's aim still, so that creatures pile up to the object cap and this crowded case can be recorded and benchmarked.

Today `Body::update` writes a dozen fields of `g_bodyStep` on every call: old and new x/y, old and new cell, and old and new velocity. It runs `clamp32` and `cellOf` on the proposed position to do so. The header describes this as "the move of the body whose physics step runs, for the hit operations". If no hit operation reads it any more, the work is dead, and it sits on the hottest path in the tick. I'll delete the struct, the global and the assignments. Removing the declaration from the header makes the compiler find any reader I've missed, so the build itself checks the claim.

In `objectWalk`, each call fills a small `layers` array. A shot gets ground then flying, and a body on grid layer 0 or 1 gets its own layer. Any other body returns `Stage::Go` early. The array is then turned into `planes`. For each edge the inner loop recomputes `count`, works out `inside` with two mirrored branches, and asks `g_map.cellIndex` for a start index, narrowing the 64-bit coordinates to `int` to do so. I could keep the array and only hoist the invariants. But there are only ever one or two planes, with fixed meanings, so two pointers state it more directly. One is the body's own plane (layer 0 for shots). The other is the flying plane, set only for shots and null otherwise. The inner loop takes the primary plane first, then the flying one, and breaks on null. That keeps the old order exactly, ground before flying for shots. The order matters because `met.insert` makes the first layer that meets an id the one that reports it.

I'll move the index arithmetic to `int64_t`: sign, width, height, count, stride and a running offset `at = r0 * width + c0` that advances by `stride`. This drops the `int` casts and the per-cell multiply. It relies on `cellIndex(c, r, 0)` being `r * width + c` within a layer plane. That needs a check in the map code before I trust it, because the old code went through the helper.

The bounds need care. For a column edge, the old test gave zero cells when `c0 < 0`, `c0 >= width` or `r0 < 0`; otherwise it took `min(count, height - r0)`. Rows mirrored this. The new single condition demands `c0` and `r0` non-negative and the edge coordinate below its limit, then takes the same minimum. When `r0 >= height` on a column, `height - r0` is zero or negative, so the loop doesn't run, as before. `at` may be computed from out-of-range values, but it is only used once `inside` is positive. `count` depends only on `footprint`, so it moves out of the loop.

On the tool side, the survival recorder hard-codes an 8 s sweep in `TicksPerSweep`. I'll add `--sweep S`, accepting 0 to 3600 seconds and defaulting to 8, so existing recordings come out the same. With 0 the angle is fixed at 0, which aims east, and the modulo by zero is avoided. The creatures from the other sides then pile up to the object cap, which is the case this work is meant to speed up. The usage text and header comment have to mention the new flag.

For tests, the digest, frame count and end state printed by the recorder must not change across this work. That holds both for the default sweep and for `--sweep 0`, where shots cross crowded cells on both layers. A focused test should pin down the shot ordering and the boundary cases. A footprint edge hanging off each side of the map must contribute only its in-range cells, and a body on a layer other than 0 or 1 must still skip the object walk.